When a page is rebuilt and content above the focused control shrinks while the view already shows the top, or nearly so, the control jumps up on screen. Clamping the scroll offset to the content keeps the view from following. The control the person is using should stay where it was on the screen, even when that means showing empty room past the top or foot. That room should go away once the person scrolls.

Today ScrollAnchor::keep compares only the control's content_y with the noted one and calls scroll_by by that growth. scroll_to clamps to the range 0 to max_offset, so when a note above goes while the offset is 0, or less than the shrink, the view cannot follow and the control moves. The view can also be pulled back by apply_layout's own clamp when content shrinks, and keep never sees that, because it does not look at the offset. So I'll also note the view's offset, measure how far the control moved within the view (content_y minus offset, then against now), and correct by that amount. For the correction I'll ask Scrollable::hold_by, which may step past either end and, when it does, marks the view held, so apply_layout doesn't clamp it back. A later scroll_to clears the hold, and so does a new child. The thumb has to clamp what it draws.

Tests should cover a note going above while the view shows the top (offset 0 to −113) and while it shows only 50 above (50 to −63), with the control's screen top unchanged. The view must still be held after a rebuild where nothing moved. A wheel step must then release the hold and bring the offset back to 0 or more. The existing cases must still report held as false.